In the Qt build of the app, the Command Line command does nothing useful: there is no command-line mode to switch into, and the command line's dialogs (its login name conversion question and its window title) have no Qt implementation wired into the engine. The Command Line command should work as it does in the original program. It should switch the main window to a command-line view and back. Its prompts should appear as proper dialogs parented to the main window, so that users can drive FTP sessions from the command line.

The app object builds one Qt implementation per engine seam: prompts, transfer prompts, the file viewer and print jobs. SetSeams hands each one to the engine. InitInstance ties them to the main frame once the frame exists, and the destructor detaches them before the frame is reset. The seams struct already has a cliDialogs slot, and the switch test installs its own object there. In the app, though, nothing fills that slot, so the command line has no dialogs to call.

I follow the existing pattern rather than inventing a new one. The app owns a QtCliPrompts alongside the other seam objects, and SetSeams assigns it to seams.cliDialogs. In InitInstance it gets both the frame as parent widget and a frame pointer, probably so it can set the window title on the frame. In the destructor I clear its frame pointer before frame_.reset(), the same way the viewer and print jobs are detached. That way a late title call cannot touch a destroyed window. The header needs the forward declaration and the unique_ptr member. On the frame side, the stacked central widget and ComLineMode carry the actual switch. Commands that appear in menu 902 should probably be rechecked in commandEnabled, and that still needs a look.

A test should pin down that, after InitInstance, the engine's cliDialogs seam points at the app's object. It should also check that shutdown does not use the frame after it is gone. The switch behaviour itself belongs to the new switch tests, which use scripted frames.